The list printers (Ortsfamilienbuch, Kartei, Kalender, Adressen, Fotoalbum) currently reach the database and configuration through globals. They should instead work against a database and configuration given to them. This lets them run on a chosen database and be tested in isolation. Each printer's output file name should also be readable without creating a printer.

Right now TOfbPrinter has a default constructor, and its siblings read the globals AhnenDB and Config. You can see this in the calendar printer, which calls AhnenDB->getPerson and returns Config->DruckFotoalbum. TAttrPrinter::PrintMarriage likewise fetches spouses through AhnenDB. Because of that hidden dependency, none of these printers can be pointed at a test database. So I'm giving TOfbPrinter a constructor taking TAhnenDB& and const TConfiguration& and forwarding them to the base. Printers that have nothing of their own to initialise can simply inherit the base constructor. The .cpp code that uses the globals then switches to db_ and config_. Callers that construct TOfbPrinter with no arguments will need updating; that still needs a look.

I also want a class-level constant holding "ov-ofb.txt". The dialog and tests can then check the file name statically. TextFileName() returns that constant, so the virtual behaviour stays identical. A test should build the printer on a fixture database and confirm TextFileName() equals TOfbPrinter::kTextFileName.